Only controls start out with the rectangle that CreateWindowEx was given. A plain window, such as a child or popup of an ordinary registered class, reports a wrong rectangle from GetWindowRect until it is moved. Every window should start with its creation rectangle, relative to its parent for child windows. A popup given CW_USEDEFAULT should span the screen's width.

Today the initial rectangle is recorded only inside ControlDefault's WM_NCCREATE handling, which calls qor::window_rects::SetInitialRect from the CREATESTRUCTW. Any window whose procedure is not a control never records a rectangle, so the drawing area has nothing to answer GetWindowRect with. The fix belongs in CreateWindowExW. I don't want the window module to reach into the drawing area's rectangle store directly, since that is probably the wrong direction for the layering. So I'm adding a small creation-observer hook. CreateWindowExW calls NotifyCreation with the built CREATESTRUCTW before sending WM_NCCREATE. That way window procedures already see the rectangle during creation, and a window that then fails to create is simply pruned.

The drawing area registers its observer from a static initializer and records the rectangle for every window. The control code then drops its own recording, its window_rects include and the matching header comment, so the rectangle isn't set twice. The test should pin two things. A WS_CHILD window at (3,4), size 50×60, under the parent at (20,30) reports screen coordinates (23,34) and that size. A WS_POPUP window created with CW_USEDEFAULT reports the screen's width from SM_CXSCREEN. I still need to check where CW_USEDEFAULT gets resolved.